When a database rolls back or closes, only its open tables follow: they are re-read or closed. Other open datasets that hold the store's row identities, such as client-side tables with a provider, keep showing rows that were rolled back. Later they may write through identities that are free again, or that belong to another file after a reopen. Every dataset on a database should follow a rollback or close. Operations also need a scoped transaction that commits explicitly, rolls back on any other exit, and joins a transaction the caller already started.

Today the database keeps a list of attached tables and treats them as the only thing to notify. Close closes each active table. Rollback refreshes the tables that are in browse state. Anything that is not a table, such as the client datasets and the ml table built on them, never hears about it. They keep cached rows whose identities the store has just freed or no longer owns. I want the database to track plain datasets and call two virtual hooks on the dataset base class. The database should not know each concrete type, and it should not cast to find them. The close hook defaults to closing. The rollback hook re-reads the rows. Subclasses override where they know better. A frozen ml table ignores a rollback, and one with unsent changes keeps them, as after a failed post. On close it also drops its cached packets.

Rollback should raise its own failure now, and one dataset failing to re-read must not stop the others. The first error is raised after all have run. For the scope class, the constructor starts a transaction only when none is running and remembers whether it owns it. The destructor rolls back an owned transaction that was never committed. A joined scope leaves commit and rollback to the caller. Tests should pin several things down. A client dataset re-reads after a rollback and is closed by a database close. A failing dataset still lets the others refresh. A nested scope neither commits nor rolls back the outer transaction. An exception inside an owning scope rolls it back.